The private data members of the process and file-descriptor classes in the sprechstelle header (Fd, Kindprozess, Fehlerleser) carry bare names like fd, kind_pid, sperre and strom. Elsewhere in the codebase members are being brought to one naming style. Here, plain names clash with constructor parameters and accessors. For example, Fd's constructor takes an int named fd and initialises a member also named fd, and pid() reads a member that looks like a local. Please give these members a consistent, clearly marked member naming that matches the rest of the project. Behaviour must stay exactly the same.

Today Fd stores its descriptor in a member called fd. Its constructor takes a parameter also called fd and writes fd(fd), which compiles but is easy to misread. Kindprozess keeps kind_pid, pidfd, sperre and geerntet. Fehlerleser keeps strom, the weck_lesen and weck_schreiben pipe ends, behalten, sperre, fertig, rest, ende, fehlgeschlagen and faden. Inside method bodies none of these stand out from locals. The other classes being touched at the same time, such as the codecs, the resampler and the file reader and writer, are moving from a leading underscore to a trailing one. So I use the trailing underscore here too, rather than a leading underscore or an m_ prefix. That way the whole project follows one rule.

This is a pure rename. Every use in the matching source file has to follow: Fd's move assignment and destructor, the spawn call that fills kind_pid_, pidfd_ in warten and signal, the lock and flag in ernten, and the Fehlerleser constructor, destructor and reader thread. Because the members are private, nothing outside these classes should need to change. The public accessors get(), pid() and the bool conversion keep their names, and only their bodies change. The public pipe ends ein, aus and fehler are not private members, so I leave them alone.

One edge case needs care. The Fehlerleser constructor already names its parameter strom_, which now matches the new member. In the member initialiser, strom_(std::move(strom_)) still moves the parameter into the member, because the parameter is what the name finds inside the initialiser expression. It works, but it reads badly, and it probably deserves a separate rename of the parameter. A test should show only that nothing changed: spawning a child, waiting with a time limit, signalling it, and having the stderr reader collect its tail all behave as before. Moving an Fd should still close the old descriptor exactly once.